The display reaches the file selector's side panel through three loose function-pointer links: draw, repaint and resort. Every caller and test has to fill in and null-check each one. The selector should plug into the display as one optional side panel that can be installed as a unit, and the display should keep running when no panel is installed.

Right now InstallSelectorPanel writes three lambdas into Links(): selectorDrawPanel, selectorRepaint and selectorResort. Each one hard-codes TheSelector(). The display checks every pointer before calling it. A test that wants the panel to draw a different FileSelector has to keep a static pointer and re-fill the links by hand. The links struct is being broken up into narrower interfaces anyway, so the three selector pointers should become one object too.

I'll give SelectorSidePanel Draw, Repaint and Resort methods that work on the FileSelector it holds. Draw calls SelectorDrawPanel, Repaint stores true into Redraw(), and Resort calls Resort(). InstallSelectorPanel then keeps a function-local static panel around TheSelector() and passes it to InstallSidePanel. Because that static lives as long as the program, the installed pointer can't outlive it.

The display will call TheSidePanel() with no null checks, so with nothing installed that call probably has to return a panel that does nothing. Other places need updating too: SelectorSlide, InitDisplay and the panel test, where the fixture should uninstall the panel at the end. The test should still check that a shown panel survives cleared frames and leaves no trail once hidden.